Checked reports only understand a message as a key plus one built-in text, so a plural message's other forms, such as a "one file" text beside "%d files", go unchecked at compile time. A form that reads an argument the call never passes, or reads one as the wrong type, would only go wrong at runtime. Every form of a plural message should be checked against the call's arguments. A form may still leave out arguments the message passes, as "one file" drops the count, while the message's own text must keep using every argument.

Today `Message` carries only `Key` and `Text`, and `Report` accepts `Message<Key, Text>`. `CheckReport` walks `Text` into a `TextShape`. It refuses the call through `ReportArgumentCountDoesNotFit` whenever `shape.arguments` differs from `sizeof...(Args)`. Otherwise `CheckArguments` folds over `index_sequence_for<Args...>`, pairing each index with the pack element of the same position. Nothing in this path knows a message can have more than one text, so the generated header has nowhere to put plural forms.

I'll give `Message` a trailing pack `const char*... Forms` and let `Report` deduce it. Then `Report` folds `&&` over a `CheckReport` per form, after the one for `Text`. That is a binary fold, so a message with no forms checks exactly as before. It also means every form is instantiated and every misfit is reported, not only the first.

The rule differs between texts. The message's own text must still consume every argument, but a form may use only a leading subset, just as a translation may. I'll express that with a small `Use` enum passed to `CheckReport`, rather than relaxing the count test for everything, because that would quietly let the main text drop arguments. The count test becomes an error when the text reads more than is passed, or, under `kEveryArgument`, reads anything other than all of them. "Leading" is the right notion because positional conversions are already refused as uncheckable, so a form can't skip the first argument and read the second.

`CheckArguments` must then iterate over what the text reads, not over what the call passes. I'll build the sequence from `make_index_sequence<shape.arguments>` and pick each argument's type with `tuple_element_t<Index, tuple<Args...>>`. The fitting count is then compared to `sizeof...(Index)`. The count check runs first and returns early, so the index never exceeds the pack. A form that reads nothing gets an empty sequence and passes trivially.

Around this, the header generator has to emit the forms as extra template arguments. The tool's header step should probably also vet catalogue plurals before writing, and I'll confirm those parts line up. The compile-failure suite needs a case where a form reads more or differently than the call passes. For example, a `"%s item"` form on a message called with a single int must fail to compile while naming the key. I'd also like a passing case, a form that omits the count, to show the leading-subset rule works. The existing cases must keep failing as they do now, since forms are empty there.